A reference lap arrives either from a ".vrl" file or from the dash, and today it is decompressed with no upper bound. A stream that announces or inflates to a huge size can make the app allocate gigabytes. Also, a damaged lap from the dash is treated as "no lap", so the stored lap gets removed instead of kept. I want reference laps capped at a sensible number of points, with oversized or broken data refused before any large allocation. A bad lap from the dash should leave the stored lap untouched and show the bad-lap message.

Right now `fromVrlFile` reads the big-endian length prefix that qCompress writes. It rejects anything of `kHeaderSize` or less, or whose body is not a multiple of `kPointSize`, and then calls `qUncompress`. That checks the shape of the length but not its size, so a prefix announcing roughly 4 GB passes, and `qUncompress` tries to honour it. `isValid` also has no ceiling on the number of points. `DataHandler::referenceLap` uses plain `qUncompress` on the dash payload, and an empty result removes the stored key. So a corrupt stream and "no lap" look the same there.

I'll add a `kMaxPoints` ceiling (more than half an hour at 50 Hz) and a derived `kMaxSize`. I'll also add one `uncompress` routine that returns a three-way `Unpacked` result: Lap, NoLap or Bad. A prefix of 48 or less is NoLap. Otherwise the stream goes through `qUncompressLimited`, a zlib inflate capped at `kMaxSize` that reserves only the announced length and requires the output to match it exactly. The result must then pass `isValid`. `fromVrlFile` becomes a thin wrapper. `referenceLap` stores only on Lap, removes on NoLap, and on Bad shows `badRefLapText()` and returns without touching the store.

I'm not just checking `claimed` against the cap before `qUncompress`, because a prefix can lie about a longer stream. The limited inflater stops at the cap either way. The same helper fits `StartLineRecord::fromVslFile` and `SettingsFiles::uncompressChecked`. Tests should pin down that exactly `kMaxPoints` is accepted and one more is refused, that a header announcing 4 GB is refused, and that a 1 MiB stream announced as 76 bytes is refused. The old `ignoreMessage` for qUncompress warnings goes away, since `fromVrlFile` and `fromVslFile` no longer call `qUncompress`.